When the batch run rewrites a file's ID3v2 tag in place, it closes the file it has just read the tag through and then opens the same file again to write. The in-place write should go through the handle that is already open. It should keep the same checks, the same single write and the same resulting tag size, and skip the needless close and reopen.

Today RunBatch reads the tag through an open RawFile. It keeps the old tag bytes only when existingSize is positive, at least FramesSize(frames), and tagBytes is not empty. It then closes the file and calls WriteBatchV2Tag with the path. In the in-place case, WriteInPlace opens a fresh RawFile in ReadWrite mode, runs CheckOldTag, ShowV2Marks and WriteTagRegion, then closes. I'll split WriteInPlace so that the body after the open becomes a function taking an already open RawFile, and keep the path version as a thin wrapper around it. Next to WriteTagFile in the header I'll declare a public WriteTagInPlace. It repeats WriteTagFile's checks in the same order: tag size out of range, frames larger than the tag, then zero size. After that it calls the shared body.

In the batch loop, a non-empty oldTag marks the in-place case. There I call WriteTagInPlace on the open file, close it, and take existingSize as the size. Every other case keeps the old path through WriteBatchV2Tag. I still need to check that the batch's file is opened with write access, and what WriteBatchV2Tag does in the in-place case besides the write. A test should pin down that the bytes written and the V2TagSize match the old route, and that an overflowing frame set raises the same error.